A stroke whose points are finite and close together but lie very far from the layer's origin (for example around 3e7 pixels out) still gets walked and can place dabs at absurd positions, where float steps are too coarse to move reliably. Such pieces should place nothing and should not grow the update rectangle, just like NaN or overly long pieces.

Today placeDabsAlongSegment rejects a piece only if one of A or B is not finite in VRAM coordinates, or if the length in layer coordinates is not finite or exceeds kMaxSegment. It also calls updateRects before converting anything. So two points at 3e7 and 3e7+8 pass: they are finite and only 8 apart. At that magnitude a Single's spacing is coarse, so small steps along the piece may not move it, and the dabs would land nowhere useful anyway. The check also runs on VRAM positions rather than on the layer positions that are actually walked. I plan to convert first with convVramPosToLayerPos, then require each of ax, ay, bx and by to have a magnitude within a new bound, kMaxPosition (1 << 20), next to kMaxSegment, and extend the header comment to cover both limits.

Writing the test as !(std::fabs(v) <= kMaxPosition) makes NaN fail it as well, so it replaces the old isfinite checks. In the same style, !(len <= kMaxSegment) catches both a NaN and an infinite length. I also move updateRects after this check, so a rejected piece no longer grows the dirty rect. The test extends the existing NaN/1e9 stroke with points at 3e7 and 3e7+8 and still expects no dabs.